Several test files each carry their own small helpers for writing a file, reading a file back, and making deterministic pseudo-random bytes. The copies drift apart: one silently ignores a failed open or short write. These helpers should be shared by the tests, so that every test writes files and makes bytes the same way.

In this fault-run test, writeTo opens the path write-only and writes the bytes. It ignores whether the open succeeded and how many bytes went out. A fixture elsewhere has its own put that asserts both, plus an onDisk reader. A scenario file has its own xorshift bytesOf generator. I'm moving all of these to a shared descriptortest namespace with writeFile, readFile and randomBytes. Here, writeTo goes, and both calls become descriptortest::writeFile: the pre-existing destination contents, and the d.ddf descriptor built by buildDescriptor. The fixture's put can then assert on writeFile's return value, which suggests writeFile reports success.

This file still drops that result, just as writeTo did. I could check it and return an explanatory string, the way the immutable-flag checks do. That is a separate tightening, though. The shared helpers probably need tests of their own. writeFile should truncate an existing file and report failure on a bad path. readFile should return empty when the file can't be opened. randomBytes must produce exactly what bytesOf did for the same size and seed, because kServed and the other contents are seeded and the scenarios depend on those bytes.